The log wrapper that collapses a run of identical lines into the first line plus a count has no test of its own. Its shared parts are being moved into a common base, so we need a test that pins its output and its behaviour with no target.

RunLog passes the first line of a run through to its target and counts the repeats. When the run ends, it writes "(the same line N more times)". A run ends when a different line arrives, when Finish() is called, or when the RunLog is destroyed. StepLog has a test in this file, but RunLog has none. Meanwhile, RunLog and StepLog are both being moved onto a common LogFilter base, which now holds target_, Sink() and LineCount(). A test now should catch it if that move breaks either the collapsing or the null-target case.

I'll write it in the same style as the neighbouring tests: a MemoryLog target, lines fed through Log(runs.Sink(), ...), and an exact ElementsAre on the resulting lines. The input needs to cover several cases. A run of three must give "2 more times", in the plural. A one-line run such as "b" must get no count line at all. A run of two must give the singular "1 more time". A letter that comes back later ("a" again) must start a new run. The RunLog lives in an inner scope so that the destructor must flush the final "c" run. Last, a RunLog made with nullptr must return a null Sink().